The bridge, the agent and the updater each have their own depth-limited JSON parsing. Today that is `casement::parse_json`/`casement::max_json_depth` on one side and `agent::parse_json`/`agent::max_json_depth` on the other. These two copies can drift apart. The agent's error text, for example, names a 512-level limit. Everything should share one bounded parser with a single depth limit, and behaviour at and past the limit must stay the same.

Right now the casement side includes `casement/json_depth.hpp` and the agent side includes `agent/json_depth.hpp`. Each has its own depth constant and its own parse helper. The casement helper returns an optional, so the bridge's `on_message` can only tell "parsed" from "not parsed". The agent's helper returns an error string that callers append after "Request body". I'm moving all of them onto one shared library. It exposes a single `max_depth`, a `parse` that returns an expected holding a refusal, and a `describe` that turns the refusal into text. The shared builder counts the open containers through the SAX interface rather than through the parse callback, so one value bounds every caller and nothing recurses on what a page or client nested.

Several callers need adjusting. The agent's `parse_body`, `json_object` and scenario loader now build their messages from `describe(error)`. The bridge needs a default refusal for messages over `max_message_bytes`. The updater's comment should name the new constant. In this bridge test only the include and the constant change. Its cases stay as they are: a 200,000-level message, a nested "extra" member, and an "args" value at exactly `max_depth`. Each of these must be refused once, with nothing dispatched. `max_depth - 1` must resolve and echo the arguments unchanged. This pins down that the outer object counts as the first level. The agent test should still find the "nests deeper than 512 levels" text in its 400 reply.